The command-line generator gives no sign when a brace group in a design quietly comes out as 0. A group can fail to evaluate, or it can name something nobody assigns, and the output still looks clean. The exit status also stays 0, so a user has no way to tell a good design from a silently broken one. If memory runs out on a very large design or input, the program aborts instead of reporting it. Each such zeroed group should be reported on standard error without changing the exit status. Running out of memory should give a clear message and its own exit status.

Right now GenerateDesign calls Generate, prints result.fault through the sink, and returns the status. Anything that evaluated to 0 instead of failing outright reaches the output with no notice. The generation result already records these cases, I think as result.warnings together with a total warningCount, so the tool only has to report them. I will write one "Warning: " line per entry using the entry's Line() text, which gives field, level, reason, the group text and the character position. When warningCount is larger than the listed warnings, I add a closing line saying how many more were not listed, so a capped list does not hide the total.

The warnings go to standard error whatever the status, and they do not change it. The exit codes are documented and scripts probably depend on them: 0 generated, 1 refused or failed, 2 read, write or usage problems. A zeroed brace group is a real result the game itself would produce, so calling it a failure would break existing uses. I also extend the header comment so the status 2 description lists what "cannot be read" covers: not a regular file, larger than 64 MiB, malformed. That limit is enforced elsewhere, and I need to check that the 64 MiB figure matches the code.

For running out of memory I wrap main in a function-try-block that catches std::bad_alloc, prints "vorlane-gen: out of memory" and returns 3. This catches the error at one place. The alternative is a handler at every allocation site, which would be noisy and easy to miss. It needs the new header, and the status 3 meaning goes into the header comment. Only bad_alloc is caught, so other exceptions behave as they do now.

Tests should cover three cases. A design with a sqr of a negative number should exit 0, with the warning line on standard error and the generated output unchanged. When there are more warnings than are listed, the closing "more not listed" count should be correct. A failing design should still exit 1 and print its warnings after the fault. The bad_alloc path is hard to trigger, so it may only get a manual check.